Uploading a large document shows only a spinner, so the user cannot tell how far the upload has got or whether it has stalled. The client library gives callers no way to learn how many of the file's bytes have been sent. Uploading a file from a path also accepts no upload parameters, so a caller cannot override the extension the client derives from the path. We want callers to be able to follow an upload's progress, with the count starting again from zero when the upload is retried. We also want path-based uploads to take the same parameters as other uploads.

Today `Client::UploadFile` opens the file, stats it, and builds a fresh `UploadParams` whose `Extension` it fills from the last dot in the path. It then hands off to the same streaming machinery as `Upload`. That machinery is a `BodySource` lambda that reopens the file on every attempt and wraps it in a `MultipartReader`. The reader serves the frame's head, then exactly `size` bytes of the file, then the tail. It breaks out of the file branch as soon as it has something to hand the transport, so the transport pulls the body in pieces as it sends. That makes the reader the natural place to observe progress. Each successful file read moves `left_` down, and `size - left_` is the count handed to the transport so far.

I'll give `UploadParams` a `Progress` callback taking sent and total. `Upload` pulls it out of `params` (which may be null) and captures it in the `BodySource` lambda, which passes it into each new `MultipartReader`. The reader keeps `size_` alongside `left_`. It reports `(0, size_)` in its constructor, and `(size_ - left_, size_)` after every file read. Because a retry calls the source again and constructs a new reader, the count naturally restarts from 0 on each attempt. I'll document that on the field. The count means "handed to the transport", not acknowledged by the server. That is honest enough for a progress line, and it never exceeds `size_`, because the reader stops reading once `left_` reaches 0. I won't report during head or tail, since the callback counts only file bytes. The callback runs on the uploading thread, which the field comment should also say.

For `UploadFile`, rather than adding a progress-only parameter, I'll add an overload that takes `const UploadParams&`. The old signature forwards to it with a default-constructed `UploadParams`. It copies the given params and runs the extension-from-path loop only when `Extension` is still empty, so an explicit extension wins and the old behaviour is unchanged otherwise. Overloading keeps existing callers with a trailing `opts` vector compiling.

Elsewhere, the document upload path should build one `UploadParams` up front. It sets `Progress` to forward into a new `DocumentEvents::UploadProgress` hook, which defaults to a no-op, and passes those params to all three branches: source, bytes, and path. The bytes branch already set `Extension`, and it now sets it on the shared params. On the CLI side, the call events can record a start time in `Uploading`. In `UploadProgress` they reset that start time when `sent` goes backwards, since that means a retry. They update the spinner text with a transfer line only when the spinner is live, so non-terminal output is not flooded.

The test should upload a file of several hundred KB through a server that first answers 503 and then 200. It should check that every report carries the file's size as total, and that values strictly increase except at the zeros. It should also check that there are exactly two zeros (one per attempt), that the value just before the second zero and the last value both equal the size, and that there are more than a handful of reports, so progress arrives in steps rather than all at once. It should also assert that the request target still carries `extension=pdf` from the path when the params leave `Extension` empty.